The clock used to stamp metadata syncs and judge their freshness lives in the control code. The cache's refresh() and freshness() take times from that same clock, and tests seed the cache with it. The clock should belong with the metadata cache, so the cache and its callers share one definition.

Right now vemrid::control declares now_unix() in its header and defines it in the control source file, using std::chrono::system_clock. It gives whole seconds since the epoch and clamps to 0 when the count is negative. The control file is not the natural owner of that clock. The times it produces are what MetadataCache::refresh() and freshness() take, and tests have to reach into vemrid::control just to seed the cache. Keeping a second copy in the cache would let the two drift apart, so I'm moving the one function.

I'll declare now_unix() in the metadata_cache header next to MetadataCache. Its comment will say it is the time those methods take and keep the clamp-to-0 wording. The definition goes in the cache's source, with <chrono> moving along with it. In control I drop the definition, the declaration and the <chrono> include, and add a using for metadata_cache::now_unix so the existing calls there still resolve. The tests switch to vemrid::metadata_cache::now_unix(). Behaviour shouldn't change, so the existing seeding and freshness tests should keep passing unchanged.